The command-line test files each define their own table of expected output rows under the same generic name, `ExpectedRows`: one for `missions` and one for `list`. The mission-header tests also carry a tiny `Bytes` helper that only wraps a string constructor. These file-local names are ambiguous when read across files, and they are likely to collide if the test sources are ever compiled together. Each file's expected data should have a name that says what it holds, and the helper should go. Test behaviour must stay exactly the same.

Today the missions test file keeps its expected table in an anonymous namespace as `ExpectedRows`. It has one line per mission: file name, mission name, game types, active state and archive. Three tests compare against it: the plain listing, the `WINEPREFIX` lookup, and the terrain-only folder, which uses only the last row. The list tests define another `ExpectedRows` with a different shape, seven columns per archive entry. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, as a unity-style build probably would, the two tables would clash. Even without that, a reader or a grep can't tell them apart.

I'm naming each table after the command whose output it describes: `ExpectedMissionRows` here and `ExpectedListRows` in the list tests. I prefer this to wrapping each file in its own named namespace, because it is a small rename and the name now says what the rows are. The mission-header tests' `Bytes(text, size)` does nothing beyond `std::string(text, size)`, so I'm calling the constructor directly rather than renaming the helper. The explicit length still matters, because many of those literals contain embedded zero bytes.

No assertions or expected strings change, including the terrain-only test's use of `.back()`. The existing tests passing unchanged is the check. I still need to look over the other test files for similar generic file-local names.